The longNames test fails to build cleanly under GCC 12. The compiler gives a false warning on the chained std::string additions around the four-byte emoji literal. With warnings as errors, or just noisy logs, this gets in the way. The test should compile without that warning and still check the same truncation results.

In longNames, the test builds its input name by adding std::string(30, 'a'), the literal "\xF0\x9F\x98\x80" and std::string(40, 'b') with operator+. It builds the expected cut value the same way, with 15 'b's. GCC 12 flags this pattern of chained string concatenation around a literal with a spurious warning. The code itself is correct; the compiler's analysis of the temporaries is what goes wrong. I could silence the warning with a pragma, or turn it off for the file, but that hides real problems too and adds compiler-specific noise. Building the string step by step with append avoids the pattern entirely.

Both uses share the same shape: a run of 'a', the emoji, then a run of 'b'. So I'll put this in one small static helper that takes the two counts. That keeps the test readable and gives one place to note why it exists. The values must stay byte-for-byte the same: 30 'a', the emoji, then 40 'b' for the input and 15 'b' for the expected cut. The comment about 47 UTF-16 units and not splitting the surrogate pair still holds. The other assertions stay as they are.